Uniting many polygons is slow whenever they do not form one exact coverage as a whole. A handful of shapes whose shared edges no longer match, as with generalised county outlines, sends the entire set to the general union, even though most neighbours still fit together edge to edge. The union should exploit the parts that still form coverages, so large mostly-matching sets unite much faster. It must give the same outline, still report which union method produced it, and still report a cancel as a cancel, not as a broken shape.

Today `UnitePolygons` tries `CheckedCoverageUnion` on the whole collection. If that fails, it repairs every input with `RepairedCollection`. It retries the coverage union only if the first attempt was rejected rather than refused. If that also fails, it runs `GEOSUnaryUnion_r` over every shape. A coverage that is broken in a few places therefore costs as much as one that is not a coverage at all. The general union has to rebuild every shared edge, even where neighbours match exactly.

My plan is to split the collection into groups of about `kPartsPerGroup` (100) neighbouring shapes. Each group gets a coverage union attempt. The general union then only has to merge the groups' outlines with the repaired shapes of the groups that failed. That is far fewer and simpler inputs, probably around half the cost on the county sample. I considered a GEOS STRtree to find neighbours, but it is more machinery than this needs. Sorting the bounding-box centres into roughly square vertical slices, then sorting each slice by y and cutting it into runs of 100, gives compact groups cheaply. With sqrt(groups) slices, each slice holds about sqrt(groups) groups. A shape that is empty has no extent, so I place its centre at the origin. It simply lands in some group and does no harm.

Inside each group I keep the current order of steps. I try the coverage union first. If it fails, I repair the group, and I try again only if the failure was a rejection, since repairs seldom fix unmatched edges. Some sets hardly ever form coverages, for example shapes generalised one by one. For those, every group's attempt is wasted work, so I stop trying once `kGroupFailuresToGiveUp` (4) groups have failed and at least half of those tried failed. After that, groups are only repaired. When there is a single group, it is the whole collection, and its coverage union has already been tried. I move the collection in rather than copying it and carry over the `refused` flag. The only remaining step is then the repair and the possible retry. If that retry succeeds, the method reported stays `Coverage`. Otherwise the result is `Unary`.

Ownership needs care. `GroupOf` clones each part into a new collection and destroys the clones if that collection cannot be made. The pieces gathered so far are freed on any exception. The final collection may nest collections inside collections, which `GEOSUnaryUnion_r` accepts, since it takes the polygons of any collection. I call `ResetGeosMessage` before that union, as the plain path does.

Cancellation changes shape too. An interrupted GEOS call now fails inside helpers that throw their own GEOS errors. So I wrap the whole union in a try block whose catch checks `ThrowIfCancelled` first, and only then rethrows. I also check for a cancel after each group. The comment on the coverage-then-repair order needs rewording, and the bench notes on the union, which the new constant's comment cites, still need a look.

Tests should pin down several things. A set where most shapes match and a few overlap or mismatch must unite to the same area and outline as the plain unary union, and report `Unary`. A clean coverage must still report `Coverage`. So must a small invalid set that becomes a coverage once repaired. Sets larger than one group must be exercised so that several groups actually form. A cancel requested mid-union must surface as a cancel. The shared `UnionOf` and `ListEnumerator` test helpers already expose the reported method for this.